Search results reach the grid only in one pass at the very end, after every row has been collected. The grid should take rows in blocks as they arrive. The final grid, messages and totals must match a single-threaded read, and the view should still get one change notice at the end rather than one per cell.

Today `GrigliaRicerca::scriviRisultati` takes the final row count and the whole result vector at once. It sets the row count and writes the fixed columns through `setCell`. Then, with the model's signals blocked, it sets every existing item, clearing those for rows past the results, creates items only for non-empty texts, and emits a single `dataChanged`. That forces the caller to hold every row before anything is written. Calling it once per block would rewrite and clear the whole grid each time, which is wasteful and wrong.

I'll split the interface into three steps on `ScritturaRisultati`. A start step clears existing cells once. An add step writes a block at a given first row under a given row count, skipping empty texts since everything was already cleared. A finish step emits the one notice. The grid can then grow by doubling while rows arrive, with the caller setting the exact count at the end, and the fallback path for plain grids must follow the same steps. Bounds need care: the first row is at least 1, and a block must fit within the row count. A test should run the search with several thread counts, including a month that is only partly readable, and expect the same rows, messages and totals as one thread.